Network inference for Vocal currently has nowhere to run except the audio threads. Each channel of each instance runs its own requests, so the model weights are read again for every stream. The plan is a single inference worker per process that serves every stream. For that worker to be usable, the platform layer must be able to do two things. It must give the worker a scheduling priority that audio threads can depend on, while keeping it below the host's own audio threads. It must also let an audio thread wake the worker without taking a lock or blocking. Both are needed on Linux and on Windows.

The Linux platform file currently covers file flushing, a once-per-process initialiser and similar helpers. It has no way to change a thread's priority and no wake-up primitive. The inference worker that is coming is woken from audio threads, and audio threads then wait on its results. If the worker runs at ordinary priority it can be starved. A wake that takes a mutex could also block the audio thread. So I need a priority raise and a counting wake signal. The Windows side will use MMCSS and a Win32 semaphore, and the Linux side has to match that interface.

For priority, I first try SCHED_FIFO through pthread_setschedparam on pthread_self. I clamp the requested priority between sched_get_priority_min and sched_get_priority_max. That call usually fails without rtprio rights, so I then fall back to lowering the nice value. On Linux nice is per thread, so I pass the id from syscall(SYS_gettid) to setpriority, not the process id. The function returns which level it reached, so callers can tell realtime, raised and normal apart. The inference worker asks for FIFO 10 and nice -10. JACK and PipeWire run their audio threads at roughly FIFO 70–90, so 10 stays well below them. A second entry point asks for FIFO 70 and nice -15, which lets benchmarks behave like a host.

For the wake signal I use a POSIX sem_t held behind a void* handle, so the header stays free of platform types. sem_post does not block, so it is fine to call from an audio thread. While the worker sleeps it holds no lock that the notifier needs. wait() retries when sem_wait is interrupted with EINTR, so a signal cannot cause a spurious wake-up. Tests should check that each notification releases exactly one wait and that notifications sent before a wait are counted. They should also check that a lack of privileges yields normal or raised rather than an error.